Importing an animation keeps every converted frame's full dot picture in memory until the whole file has been read, so a long or large animation can use a great deal of memory before a single step is recorded. I want the import to cost only a small, fixed amount per frame. It must still be all-or-nothing: a cancel, a read error or too many frames leaves the plane and the recording untouched. Separately, when a plane file opens but reports a warning message, the user is never told. Any such message should be shown after a successful open.

Today importAnimation has frames.convert hand each DotImage to a callback that pushes it into a vector. It checks for a cancel, a read error and the limit of kStepLimit minus Recording.StepCount(), and only then walks the vector. For each frame it calls placeDots onto VirtualArea at preview.position() with preview.placement(), then calls DotSave(). The peak memory is therefore every frame's whole dot image at once. Only the recorded window of each frame ever matters afterwards.

I will place each frame as it arrives, onto a scratch lumidot::VirtualArea copied from VirtualArea. Then I keep only the packed window at the current ScrollX()/ScrollY() through packWindow. The comment puts the cost at 80 bytes a frame. Placing straight onto VirtualArea would be simpler, but a cancel, an error or the step-limit refusal would then leave a half-imported plane. The scratch copy keeps the rule that nothing changes until every frame has converted. Once the checks pass, VirtualArea.copyFrom(scratch) brings the plane to its final state, and recordFrame(Recording, MidiLink, window) records each step. I probably need ns5r/Commands.h and recording/Recorder.h for those. I also read position and placement once up front instead of calling preview for every frame. One thing still needs a look: recordFrame must record and send exactly what DotSave did for a step, and the scroll position must not move during an import.

In openPlaneFile, a failed open already shows opened.message and returns. On success the message is currently dropped. I will show it whenever it is non-empty, then display and output as before.

Tests should pin down three things. First, a cancelled or failing import leaves VirtualArea and the step count unchanged. Second, an over-limit import is refused with nothing changed. Third, a successful import records one step per frame, matching what placing the frames in sequence and saving after each would have recorded.